Horizon depths and their lattice geometry are stored apart on the main window, so anything that copies or replaces the horizons can silently leave a stale or mismatched geometry behind. The geometry should travel with the horizon stack and be read from it, so the two always stay consistent.

Right now the window keeps the horizon stack in `horizons` and its grid description, the six numbers nx, ny, x-min, x-max, y-min, y-max, in a separate `horizons_params` vector. Every helper that builds a model has to remember to set both. `copy_model` assigns them in two steps, and any caller that assigns `horizons` alone loses the match. Since the geometry describes the stack, I am having `HorizonStack` own it through `set_geometry` and `geometry()`. That way a plain assignment of `horizons` carries its geometry along, and the separate member can go. I could also keep the field and add a consistency check. That would still leave two things to keep in sync, so I am not taking that route.

This test fixture sets the nx-by-ny geometry from `x_calc` and `y_calc` on the stack instead of on the window field. The other test helpers, and the code that reads `horizons_params`, need the same conversion. Order matters here. `horizons.clear()` or a fresh `HorizonStack(...)` assignment probably resets the geometry, so the geometry has to be set after the stack is cleared or assigned, never before. Tests should check that copying a model keeps the geometry. They should also check that `observed_field` can take its geometry from `horizons.geometry()`.